The sources are laid out inconsistently. Nested conditionals are wrapped by hand, some if/else chains sit on one line, access specifiers and trailing comments are aligned differently from file to file, and long calls break in arbitrary places. The whole tree should follow one automatic formatting style, so diffs stay about content rather than whitespace. Behaviour must not change.

In this file, `sequence_at` picks the expected sequence length from the lead byte with a chained conditional broken by hand across two lines. `escape_note` handles backslash, newline, carriage return, tab and plain printable ASCII as one-line if/else branches. Both read fine, but they are not what the formatter produces. Running it elsewhere already reflows things the same way: one ternary arm per line with aligned `?` and `:`, statements moved onto their own lines, access specifiers indented by one space, trailing comments aligned two spaces after the code, and calls wrapped at the column limit. Hand-fixing individual spots would drift again, so I apply the formatter to every file in one pass, tests included, rather than fixing only the ugliest places.

This is whitespace only. Every condition, bound and branch keeps its order. The `0xC2..0xDF`, `0xE0..0xEF` and `0xF0..0xF4` ranges and the fallback to 0 stay exactly as they are. So does the if-with-initializer branch that appends a whole valid sequence and advances `i`. The one thing to watch is that no brace or `else` attaches differently once single-line branches are split. Here each branch is a single statement, so it cannot. The existing export and import tests, including the notes with control characters and invalid bytes, should pass untouched. A check that a second formatter run leaves the tree unchanged would keep the style from drifting.